A player step's line should lead with what it achieves — the placement ("r1c5 = 4") or the candidate removals — then the explanation. Today there is no way to get a step's conclusion alone, written the same way the step's own text writes it, so the step line cannot be reordered.

Right now DescribePlayerStep writes the whole sentence in one pass: technique, pattern, then the result. A caller that wants the conclusion first needs the conclusion as a separate string. It also needs to find that exact string inside the step's text so the text can be reordered. So I want a second entry point beside DescribePlayerStep. It returns nothing when the technique is TQ_NONE. For a placement it writes the cell plus " = " and placedDigit. Otherwise it writes the removals with AddRemovals, the same helper the full text uses, so the wording matches character for character. A hand-built string could drift from the text.

I guard against a null out or a zero size before writing the terminator, and I return the length as DescribePlayerStep does. The declaration goes in the header next to DescribePlayerStep. The solve-watching test should fail any step whose conclusion is empty or cannot be found and moved in its own text, meaning the reordered line comes out longer than the original text.